The end-block search prints one line per program, but a file name can contain a line feed, carriage return, TAB or another control character. Today such a name is printed as is. It can break its own line and make up another one, for example a fake "a folder that cannot be read" entry. The list can then no longer be trusted. Every name, including the card root, should show such characters escaped as "\xNN", the way unreadable bytes already are. Lines about a program the search passes over should also name it by its path from the card root, so it is clear which file they mean.

`ShownName` first tries to decode the name as UTF-8. If that succeeds, it returns the text untouched. If it fails, it decodes the name as card text through `CardText::Decode` and writes each undecodable character as "\xNN", taking the byte from `c.unicode() - 0xDC00`. Nowhere are control characters handled. A name holding "\n" passes straight into `mFndRes`, and each result line ends in '\n'. So one file can produce what looks like two or three lines, including a fake report of a folder passed over. The card root goes in through `QDir::toNativeSeparators(root)` with no filtering at all. The "too large" and "cannot be read" lines use `program.name`, which is only the file name, so even an honest line does not say which folder it means.

I'll treat a character as a control if its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers the C0 controls, DEL and the C1 range including NEL, plus U+2028 and U+2029. These are the characters a text view may treat as a line break or layout change. Ordinary spaces stay visible. I want the escaping to match the existing "\xNN" form for unreadable bytes instead of using '?' or dropping the character. That keeps the original bytes recoverable from the result, and the reader learns only one convention. To do this I'll turn the byte-writing into a small helper that takes a byte array. The undecodable case then passes it one byte.

The escape has to show the name's own bytes, not a code point. For a UTF-8 name I'll write the character's UTF-8 encoding, so NEL shows as "\xC2\x85" and the line separator as "\xE2\x80\xA8". For a Shift_JIS name the control came out of `CardText::Decode`, so I'll encode it back through `CardText::Encode(...).bytes`. A line feed inside "テ\nト" then shows as "\x0A" between the two kana. The undecodable check only makes sense on the card-text path, so it has to be guarded by "not UTF-8". I'll now run one loop over either the UTF-8 text or the decoded card text, rather than returning early.

Next is the path. Each `Program` gets a `shownPath` next to `name`. In the walk, the program's entry is pushed with the `shown` path already built for the loop, which is probably the escaped path from the root. When the root is itself a file, `shownPath` is just its shown name. In `Tick`, the too-large and cannot-be-read lines switch to `shownPath`. The line listing a program with no end block keeps `program.name`. The root's shown name now goes through `ShownName(QFile::encodeName(...))`, so a control character in the root is escaped too. The header comment needs to say that passed-over programs are named from the root and that controls are escaped.

Existing expectations shift. The odd-file test must now expect "B/c.do4: cannot be read" for a file in a folder. In the device case the file is the root and keeps "c.do4". The `shownPath` field also changes the aggregate initialisers at both append sites.

Tests should pin down the exact escaped text for each kind of character: line feed (including the forged-folder name), carriage return, TAB, escape, bell and form feed, DEL, UTF-8 NEL, and the line and paragraph separators. They should also cover a Shift_JIS name with a line feed, and one with both an unreadable byte and a TAB, showing "\xFF\x09". A control character in the folder of a passed-over program should appear escaped in that program's path. At the window level, a name with line feeds plus a sparse file just over the 16 MiB limit should give exactly three text blocks. The too-large line should read "MOTION/big.DO4".